The source formatting is inconsistent. Trailing comments on struct members are padded with varying runs of spaces, sometimes aligned into columns, and other style details also vary between files. Apply one consistent formatting style across the code, so that formatter runs stop producing unrelated churn and reviews stay focused on real changes.

In this header, the `FileFacts` and `RowFacts` members carry trailing comments separated by uneven padding. `formatText` uses two spaces and `typeLabel` three. `file` and `channelSuffixes` are column-aligned with long runs of spaces. Nothing enforces one rule, so each edit drifts. Column alignment is the worst case: renaming or adding one member forces every neighbouring comment line to be re-padded. I'll settle on a single space before every trailing comment. That stays stable under edits and is simple for the formatter to apply mechanically. The comment text itself doesn't change.

This is a whitespace-only change to declarations, so layout, members and behaviour stay the same. The same pass has to cover the rest of the code base. That includes other headers with padded trailing comments, switch bodies whose case labels should be indented, short inline functions broken onto separate lines, and wrapped assignments that break before the `=`. No new unit test applies beyond the project still building and the existing tests still passing. A formatting check would be what keeps this from regressing.